Some numeric fields accept any large typed value and cut it down themselves, yet their arrow buttons walk across the whole accepted range. The arrows should stay within a smaller, sensible range while typing still allows any value the field checks against.

Today CRangeSpinBox uses m_nMinimum and m_nMaximum for two jobs. stepBy clamps the stepped value to that range, and stepEnabled turns the up arrow off at the maximum and the down arrow off at the minimum. The same bounds are also what CheckedValue and Validate check typed input against. So a field that wants to accept 90000 but is normally used in the low thousands cannot have both. I want a second pair of bounds, m_nStepMinimum and m_nStepMaximum, that only stepping uses. They start equal to the checked range in the constructor, so every existing field behaves as before, and a setter, SetStepRange, narrows them. I prefer this to changing the QSpinBox range itself. That range runs up to kTypedLimit so that typing is not blocked below that limit, and the checking is meant to stay in our own code.

The test should build a 0 to 100000 field with a step range of 1 to 2500. Stepping up twice from 2499 should stop at 2500, and stepping down twice from 2 should stop at 1. Typing 90000 should still give a CheckedValue of 90000. The fields that should use the narrower range still need a look to decide where SetStepRange gets called.